The command line accepts anything as long as none of our own options appear. A mistyped option such as "--onc", or a stray word, silently starts the window instead of failing, and "-h" is not understood. We need three changes:

- Refuse unknown arguments in every mode, while still letting Qt's own options (-display, -platform, -style and the like) through for the window.
- Give the uninstaller `--remove-autostart`. It removes the login entry only when that entry starts this copy.
- Add `--services`, which lists the known services.

Separately, `--once` with an `FSET_UPD_Service` that names no known service should stop with a usage error. Today it sends requests to a default host.

Today `ParseArguments` first scans every argument for one of ours. If none matches, it returns `Mode::Window` and assumes the rest belongs to the toolkit, because session restore passes its own arguments. Only when one of ours is present does every argument have to be ours. So a typo, a stray positional argument, or an option of ours spelled wrong falls into the window path with no message at all. The parse itself is a growing if/else chain, and every new option means touching both the "ours" pre-scan and the chain. I want two new modes, so this is the moment to stop that.

I'll replace the chain with a small table of rows. Each row has a name, an optional alias (that gives "-h"), a flag for whether it takes a value, and an apply function. Mode selection becomes a template `Select<Mode>` that keeps the existing "cannot be combined" message. A value can come joined with "=" or as the next argument. A missing value now reads "option X needs a value" instead of the --dir-specific text.

Anything not ours is matched against a list of toolkit options, passed in as a span. It defaults to empty, so a caller that passes nothing gets a strict parser. `QtOptions()` returns Qt's list, covering both QGuiApplication's options and the X11 platform's. Each entry says whether it takes a value and whether that value may be joined with "=", and each may be spelled with one dash or two. Whatever matches neither list is refused: "unknown option" if it starts with a dash, "unexpected argument" otherwise. This wins over guessing from the shape of an argument, because a known list refuses typos even when they look like Qt options. The window program probably has to pass `QtOptions()` into the parser; I still need to check its call site.

After the loop come the mode checks. `--force` or `--dir` in the window mode is refused as before, but only when actually given, since the window mode is now the default rather than a fallback. `--dir` is also refused with `--remove-autostart`. A toolkit option given in any non-window mode is refused and named in the message. Edge cases to get right:

- A toolkit option that takes a value but comes last.
- A joined value only where Qt allows one, such as -style=.
- `--dir=` with an empty value.
- Two different modes given together.

`--remove-autostart` needs the running executable's path. So `Environment` gains `executable`, and `RunForProgram` fills it from `ExecutablePath()`. `RemoveOwnAutostart` maps each outcome of `platform::RemoveUserAutostartOf` to a message. Removed, not there, and "starts another copy" all exit OK, because an uninstaller must not fail over a portable copy's entry. Only a failed removal returns `kExitFailed`.

`--services` builds, for each known service, a fresh `Tdm` with `ApplyService`. It then asks an `Engine` for the Update and CheckIP curl commands and prints the id, the name and both URLs with the query cut off. That way the listing is exactly what the engine would send, not a second copy of the URLs. In `RunOnce`, a non-empty `FSET_UPD_Service` that `FindKnownService` does not find gets a usage error that points at `--services`. `SettingsFile` is cleared first so nothing is written back, the same pattern the check above it uses.

Tests should pin down:

- The parser refuses "--onc", a bare word, and a Qt option with `--once`.
- Qt options pass in the window mode, with -style=x joined and -display followed by its value.
- A trailing -display gives the needs-a-value error, and "-h" selects Help.
- `--services` prints one tab-separated line per known service.
- Each `RemoveUserAutostartOf` outcome produces the right message and exit code.
- An unknown service in `--once` exits with `kExitUsage` and leaves Settings.ini untouched.